The fuzz harness does not check that the recorder's state stays consistent. Today nothing catches a recording file left open while the recording flag is 0, or a record button label that no longer matches the flag, for example after a failed write stops the recording. These checks are wanted so such mismatches fail the fuzz run instead of going unnoticed.

The per-step invariant check already covers box lengths and, under `platform.mutex`, counts writes to and closes of a closed file. It says nothing about how `state.recordingFile` relates to `state.recordingFlag`, or about the text the recorder puts on its button. I'll add an implication, not an equivalence: an open file requires the flag to be 1. The flag may legitimately stay 1 with no file after the close command, so requiring the reverse would give false alarms.

For the label, I read `platform.controlTexts` while holding the platform mutex, since the fake platform presumably fills that map from other threads. I look up `IDC_ONESEG_RECORD`, which means including the UI resource header. I only compare when an entry exists, because before the recorder first sets its label there is nothing to check. When it exists, it must equal one of the two fixed label strings, chosen by whether the flag is 1. This pins down the failed-write path: the label must follow the flag when the recorder stops itself. Probably the fake platform's control-text recording and the recorder's stop-on-error path still need a look.